Exporting clips from a local file reports success whenever ffmpeg exits cleanly, even if the file it wrote is much shorter than the requested range. A clip whose Out mark lies past the end of the source is planned as if the source continued. When placing the finished clip in the export folder fails, the user sees a generic cut failure instead of a save failure with details, and the temporary file is left behind. Local exports should refuse short outputs, respect the source's real length, report save problems as such, and never leave working files behind.

Right now the local road in export_local_file builds one ffmpeg command per clip and trusts the exit status. For audio it passes the clip's start and end straight to -ss and -to. For video it snaps the start to the frame grid with local_first_frame, counts frames with local_frame_count, and limits output with -frames:v and -t. When the run succeeds, it moves the working file to its final name. Any failure, whether from ffmpeg or from the move, becomes "cut_failed", and the working file is never removed after a failed move. Nothing ever checks how long the file ffmpeg wrote actually is.

There are two causes. The source's own length is never asked for, so a clip running past the end gets a frame count the source cannot fill. And a zero exit status does not prove the output is whole. I'll give SourceFacts a lazily probed, cached length(), built the same way as the other facts. If the probe fails it yields nullopt rather than failing the clip. Audio clamps its end to that length and falls back to kLongestSource when the length is unknown. Video hands the length to the shared plan_cut, so the frame limits stop at what the source holds. The seek and limit arguments come from the same helpers the other roads use, which keeps the local road from drifting away from them.

After a successful run I check the output with short_output. I pass the length that was asked for and a callback that gives what the source has left from In on, which is nullopt when the length is unknown. It's a callback, though the length was already probed and cached when the ffmpeg arguments were built, so the check never triggers a new probe. A source that really ends early then isn't mistaken for a truncated output, while a genuinely short file is refused, logged, deleted, and reported as cut_failed. I thought about comparing against the clamped end myself, but a single shared check keeps the rule for "short" in one place.

The loop body has grown too much to stay inline, so I'll split it into run_cut and cut_clip, with a LocalJob struct holding the per-job context. Results become ClipResult values built with clip_done and clip_failed, and job_answer takes them. The invalid_range path keeps its reason. Cancellation still removes the working file and returns the cancelled result. A spawn failure is still logged and treated as not having run. A failed move now removes the working file, builds save_failure_details, and emits kSaveFailed with those details instead of cut_failed.

I'll keep local_first_frame and local_frame_count as thin wrappers over plan_cut so existing callers and tests keep working. I still need to confirm that plan_cut reproduces their old results: the grid snap, preferring a measured start within a second of the grid, and the minimum of one frame. The moved tool_runs and text headers also need their include paths updated.

Tests should pin down several things. A clip whose end lies past the source's end exports successfully and isn't refused as short. A run that leaves a truncated file is reported as cut_failed and leaves no temporary file. A failed move is reported as a save failure with details and also cleans up. Cancelling mid-clip still yields the cancelled result. When the length probe fails, export still proceeds. The two wrappers should give the same answers as before.